Several test suites each carry a private helper for the same jobs: overriding an environment variable for a scope, capturing the agent log, running a private session bus and polling until a condition holds. The fake systemctl test helper saves and restores PATH by hand. These copies drift apart and have to be maintained separately. We want one shared support helper per job, used by every suite.

Today FakeSystemctl reads PATH with std::getenv in its constructor and keeps it in an optional string. It then points PATH at its own bin folder. Its destructor either puts the old value back or unsets PATH. This is the same save-and-restore logic as the ScopedEnv classes in the dbusapi service test and the tray test session. Those have already drifted: one takes a name and value, the other has a Set method that records several names. I will use the shared orvn::testing::ScopedEnv from tests/support/scoped_env.h, calling path_.Set("PATH", ...). That lets me drop the hand-written destructor, the saved_path_ member and the cstdlib and optional includes.

Member order matters. path_ is declared after dir_, so it is destroyed first. PATH is therefore restored while the temp folder still exists, which matches the old destructor running before dir_ went away. The shared ScopedEnv must support Set for a name that was unset before, so that the variable is unset again on exit. A test should check that PATH is back to its prior value after a FakeSystemctl goes out of scope.